The substitution tests and the report-data setup code do not match the formatting the rest of the project uses. Trailing comments in the inline-format case table sit in misaligned columns, and short statements are wrapped over several lines for no reason. This noise shows up in every later change that touches these files. The goal is formatter-consistent layout with no change to behaviour.

In the InlineFormats case table, the trailing comments on the "#N0.00" and "#N0,00" rows are two columns short of the "#N###,##0.00" row's comment, which pushes further right. The formatter aligns consecutive trailing comments as a group, so those two need two more spaces to line up with it. The "#2.1" and "#N" rows are different. They are set off from that group by the "#n9,1" and "#N1-3" rows, which have no comment, so they form their own group and should be aligned only to each other, closer in. ResolutionErrorsPropagate holds a single EXPECT_THROW, and that fits on one line within the column limit. In the other file, the function-callback lambda passed to setFunctionCallback is wrapped at the parameter list. The formatter prefers breaking after the opening parenthesis and keeping the throw body inline.

I am touching whitespace only. No strings, expected values or logic change, so no new test is needed. The existing tests still pin the behaviour: "1235" for the zero-decimal patterns and EParserError for "NoSuchName". The build and test run just have to stay green. Running the formatter over the whole project might catch other drift, but that still needs a look.